When the compositor stops answering, the desktop backend can block forever waiting on a round trip, and the tool never exits. A hung compositor should end the run with a single error line and status 1. A compositor that simply goes away should still exit with status 0, and a protocol error should still give one line and status 1.

Right now Desktop::Roundtrip is declared bare. It probably does a blocking round trip, so a compositor that is alive but hung leaves us stuck. PumpUntil already takes a timeout_us and returns false on the timeout. I can build on it: a new Answered() sends a sync and pumps until the callback fires or kReplyWaitUs passes. Roundtrip then calls Answered() and, on false, calls a [[noreturn]] Fail(why) that prints one line and exits with status 1. CheckConnection keeps its two outcomes, and its comment now states them: status 0 when the compositor went away, one line and status 1 on a protocol error. Its error path should probably share Fail so the message format stays the same.

I still need to define kReplyWaitUs and check every other blocking wait for the same problem. A sync callback that arrives exactly at the deadline should count as answered. Tests should pin down three cases: a compositor that never answers the sync gives status 1 and exactly one line; a disconnect gives status 0; a normal sync returns promptly.